Several C++ source and test files drift from the project's automatic formatter. Their include blocks put gtest and gmock headers after the standard library headers, and long expectations and checks are wrapped by hand. Every file that is touched therefore picks up unrelated formatting churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews stay focused on real edits.

The logging test includes the standard library headers first and the gtest and gmock angle-bracket headers after them. The formatter groups those third-party headers first, right after the file's own header, so the block has to be reordered. Two statements also sit against the column limit. One is the ElementsAre expectation on sink.texts(), which the formatter prefers to break right after the opening parenthesis. The other is the streamed message in the death test, where the formatter splits the two string pieces around "block_size is not a" onto separate lines. The other test files show the same wrapping, three of them also the same include ordering, and the arena source has the same chained stream, so those get the same treatment. I am running the formatter over all of them rather than tuning the style config, because the config is shared and other code probably depends on it.

Nothing semantic may move. Adjacent streamed literals are still two separate << operations, so the death-test regex expecting "block_size is not amultiple of kPageSize" stays correct, since the message text is unchanged. Reordering includes is only safe if no header relies on an earlier one. That seems true here, but a full build plus the existing tests passing unchanged is the check I want.